Every time a document is posted, the index statistics of DOCUMENTS and DOCUMENTS_DETAIL are recomputed along with those of PORTIONS. As the receipt archive grows, this makes each posting slower, for little benefit. Lots only change through postings, so their figures should still follow every posting. The archive's figures should be remade only once the archive has grown enough to mislead the planner, using the existing grown-archive check rather than a full recompute each time. Postings should get cheaper without letting archive statistics go stale.

Right now `refreshStatisticsAfterPosting` in the stock logic calls `fb::meta::refreshIndexStatistics` for three tables: DOCUMENTS, DOCUMENTS_DETAIL and PORTIONS. It does this after every posting, inside a try that swallows `fb::Error`. The schema-upgrade file already has `refreshGrownArchiveStatistics`. That function reads the primary key's `RDB$STATISTICS` on DOCUMENTS and the current value of `GEN_DOC_ID` in one read-only transaction. It returns early if the selectivity is zero or negative. It refreshes the two archive tables only when the sequence value exceeds twice the row count implied by the stored selectivity, plus 1000. That is exactly the judgement postings should use for the archive tables, but the function lives in the file's internal section above the counterparty upgrade code. Code outside that file cannot reach it.

The cause of the cost is plain. Rebuilding statistics for DOCUMENTS and DOCUMENTS_DETAIL gets more expensive as the archive grows. Yet a single posting barely moves those figures once the archive is large. PORTIONS is different: lots come only from postings, so its figures should keep following each one.

I'll make the grown-archive check part of the public surface of `core`. I'll move its definition out to sit with `UpgradeDbProcedures` and the other exported functions, and declare it in the header next to `SchemaUpgrade`. The declaration gets a short comment: the figures are remade once the archive has more than doubled, without counting rows, and otherwise nothing happens. The body stays as it is. `refreshStatisticsAfterPosting` then refreshes only PORTIONS and calls `core::refreshGrownArchiveStatistics`, which means including the schema-upgrade header in the stock logic.

I could write a second copy of the threshold logic in the stock code, or add a "posting" flavour with its own rule. But then the two places would drift, and the heuristic already says exactly what the posting path needs. Another option is to leave the per-posting refresh and tune it elsewhere, but that keeps the cost that is the whole complaint.

A few edge cases need care. When the primary-key statistics were never computed, the selectivity is 0 and the check does nothing. The comment defers such tables to the refresh of stale figures, so a fresh database won't get archive statistics from postings alone until that other path runs. That should be checked, not assumed. The sequence counts issued ids, not live rows, so deletions or rolled-back inserts inflate it. At worst that triggers a refresh somewhat early, which is harmless. The `+ 1000` keeps a tiny archive from refreshing on every posting. The check opens its own transaction, and any `fb::Error` it throws still lands in the existing catch in `refreshStatisticsAfterPosting`, so the posting stays committed either way. The early-return order matters too: PORTIONS is refreshed first, so a failure in the archive check doesn't cost the lots their figures.

A test should pin down three things. After a posting, PORTIONS statistics are renewed. DOCUMENTS and DOCUMENTS_DETAIL statistics are left alone while `GEN_DOC_ID` stays within the threshold. Those two are renewed once the sequence passes twice the implied count plus 1000. It should also confirm that a missing or zero selectivity causes no refresh and no error. Whatever currently calls the check, probably the upgrade path, still needs a look to make sure it keeps working once the function is no longer file-local.